Different tools decide "are these two paths the same file?" by different rules. The assembler's source check needs both files to exist. Its output checks use a case-insensitive path comparison. The IDE compares spellings only. So a source reached through "..", a link, or a different letter case can slip past a refusal or fail to match. All tools should follow one rule, so that a run never overwrites its own inputs or outputs.

Today the assembler has two helpers. `same_file` compares device/inode identities and is false whenever either path is missing. `same_output` delegates to `os::same_output`, which first compares full paths ignoring case and then falls back to identity. The two disagree. `names_a_source` uses identity only. The object-versus-symbols and message-file checks use case-insensitive path text, which misses a link before the target exists and cannot see "..". The IDE and simulator have their own `SamePath`/`equals_ignore_case` variants too.

I want one rule in the os layer, `os::same_file`. When both paths exist it compares identities. Otherwise it compares settled names ignoring case: full path, resolved for creation, then `weakly_canonical`, which takes out ".." and follows the existing folders' links. The assembler's two helpers go away, and the call sites here switch to `os::same_file` through the new header include. The packer, linker, message-file refusal and IDE callers switch too. Tests should cover an existing hard link, an existing link, a missing output named in another case, a missing output under "..", and two existing but distinct files that differ only by case in different folders, which must not match.